When a paper's page is rich text, the browser view shows only its plain text, and all of the page's formatting is lost. Rich-text pages should render in the browser with their formatting kept, so that readers see the page much as it was authored. Plain text pages should stay as they are.

Today PaperSite::open reads the page file through readFileBytes. For PageKind::RichText it runs rtfPlainText on the bytes. For every other page kind it uses decodeTextPage. Both paths then go through textDocument. So an RTF page loses its formatting entirely and reaches the browser as plain text, and the rendition can't carry any structure. The plain-text converter isn't the place to fix this, because its whole purpose is to throw formatting away. Its header comment says it reads \'hh bytes as GBK and \uN as its character itself, so the tokenizing is probably not shared yet.

The fix is to have the rich-text branch build the rendition directly with rtfHtmlDocument from side/rtf_html.h. Non-rich-text pages keep using textDocument(decodeTextPage(...)). The include changes from rtf_plain_text.h to rtf_html.h. The pageSrc_ path stays unchanged. I still need to check whether anything else depends on rtfPlainText. A test should open an RTF page containing bold text and paragraphs and check that the rendition keeps that formatting and that GBK bytes decode correctly. It should also confirm that a plain text page renders exactly as it did before.